The tunnel network test has grown long and repetitive. It carries two ways to parse resolver calls, a byte-by-byte socket-address builder, and a separate fifty-iteration "cycles" test that mostly repeats applyAndRemove and only adds timing medians to the log. A network-change test also waits on route polling with timeouts. I want the test shorter and plainer while still proving the important thing: applying over an earlier connection and then removing leaves the foreign tables, routes and resolver exactly as they were, and holds over many repetitions. Results should depend on state checks, not on timings.

The fake resolve1 object currently decodes each member by hand. For SetLinkDNS it reads an array of (family, bytes) structures and prints the addresses. For SetLinkDomains it reads (name, routeOnly) pairs and appends ":route-only". For anything else it reads one bool. That is three branches of QDBusArgument handling for what is only a log line. I'll replace them with one recursive helper that flattens arrays and structures into space-separated text and prints byte arrays as addresses: 4 bytes as IPv4, anything else as IPv6. The logged format changes as a result. The family number now shows up, and the route-only flag becomes a plain "true". So the expected resolved line for the full-tunnel DNS row becomes "SetLinkDNS %1 10 fd00:8::1", with 10 being AF_INET6, and "SetLinkDomains %1 . true". Every expected resolved line in rows() that calls SetLinkDNS or SetLinkDomains needs checking against the new form.

sendOut fills a sockaddr_in or sockaddr_in6 by hand from addressOf. It always binds IPv6 sockets and sets the scope id to phys0 for every IPv6 target. I'll have getaddrinfo parse numeric host and service strings (AI_NUMERICHOST | AI_NUMERICSERV), and put the link-local scope in the address itself as "ff02::1:2%phys0". Binding the source port only matters for the DHCPv6 case, so I bind an AF_INET6 wildcard only when fromPort is non-zero. That case always goes to an IPv6 target, so an IPv4 socket is never bound with an IPv6 address. If getaddrinfo fails I return -1, which can never equal 0 or EPERM, so a bad literal fails the comparison loudly. The addrinfo has to be freed after sendto. For the endpoint check I'll split row.endpoint on spaces, which is probably "address port transport", and skip it when the transport is tcp, as now.

The timing test "cycles" does 50 apply/remove rounds per row and compares the snapshot and resolv.conf each round. Its only extra output is medians in the log, which no check reads. I'll fold the repetition into applyAndRemove instead. It keeps one TunnelNetwork and runs ten cycles. Each cycle clears the resolvconf and resolved logs, applies the earlier connection and then the row's settings, and runs checkApplied, remove and checkUndone. That is stronger than cycles, because every round also exercises applying over an earlier connection and checks the resolver logs. Clearing the logs each cycle matters, since checkApplied compares them against what one apply should produce. The old second remove() checked that remove is idempotent. I keep that as a final remove() after the loop, followed by the snapshot comparison.

networkChange goes too, along with QSignalSpy and QElapsedTimer. It polls routes with QTRY under a 3000 ms timeout and logs elapsed times. That leaves the broken signal and the route following on link or default-route changes without a test here. Whether that coverage already exists or is wanted elsewhere still needs a look.

crashAndRecover_data duplicates rowsData and adds a bool column. I'll reuse rowsData, append the "copy lost" row with just the row name, and derive copyLost from the data tag ending in "copy lost". This only works if rowsData declares a single "row" column, which I should confirm.

The tests should pin down four things. The flattened resolved lines must match exactly. The guarded sends must return EPERM only when the row's guards say so, while DHCPv6, port 54 and non-TCP endpoints go out. Ten back-to-back cycles must leave resolv.conf and the snapshot byte for byte as before. A remove on an already-removed network must change nothing.